The bake dialog test that checks the timer shows the status and spinner while a bake runs no longer works as intended. It keeps the bake in its gathering stage by making the bump image a named pipe and writing the image into the pipe later. Inputs that are FIFOs are now refused at once, so the bake fails straight away instead of waiting, and the test no longer covers the running state. The test needs another way to hold the bake mid-gather until it chooses to release it. Whatever happens in the test, it must still clean up without leaving a bake thread hanging.

Right now the test makes `bump.tif` with `mkfifo` and picks it as the bump input. It builds a `PipeGuard`, then presses Start and checks the spinner and status over several ticks. Last, it reads `grey.tif` into memory and writes those bytes into the pipe. The guard's destructor keeps trying a non-blocking open of the pipe for writing while the thread runs, up to 500 tries 10 ms apart. That only works if the loader really opens the FIFO and blocks on it. Inputs that are FIFOs are now turned away straight off, so the bake never waits. The "while a bake runs" checks would be testing a bake that has already failed.

I need a hold point that does not depend on the file system. The module reaches image loading through a host function table, `moduleState().api`, a pointer to a `HostApi` that holds `bmpLoad`. The test can hand it a copy of that table with `bmpLoad` swapped for a gated wrapper. I could have added a debug hook or a sleep to the bake code. I prefer this because it leaves production code alone and uses the seam that already exists. It is also deterministic: the load blocks on a condition variable until the test opens the gate, then calls the saved `bmpLoad`, so the image loads exactly as before. The bump input becomes `grey.tif` itself, chosen through `IDC_BAKE_BUMP_CHOOSE` like the others.

The wrapper is a plain function pointer, so it cannot capture anything. I'll hold the live gate in a static `current_` pointer. The class is `ImageLoadGate`. Its constructor saves the current table pointer, copies the table, keeps the original `bmpLoad`, swaps in the wrapper, sets `current_`, and installs the copy. `open()` sets a flag under the mutex and calls `notify_all`. The wait has a predicate, so a load that starts after the gate opens goes straight through, and so does a spurious wakeup.

Teardown order matters. If an assertion fails partway, the destructor must first open the gate, or the bake thread blocks forever. Then it waits for `thread_.isRunning()` to go false, with the same 500-by-10 ms limit the old guard used. Only after that does it put back the saved table and clear `current_`. Restoring earlier could free the copied table while the bake still reads from it. The normal-map output and any other loads go through the same table. Anything that calls `bmpLoad` before the test opens the gate will wait too. That is acceptable because the test only needs the gathering stage held. The gate is built after the status checks on the idle dialog, so the loads that can hit the wrapper are the bake's own.

Other cleanup follows. The test needs `<mutex>` and `<condition_variable>`. The pipe-writing block shrinks to `gate.open()`. The `ifstream` and `istreambuf_iterator` code leaves this test. `<fstream>`, `<iterator>` and the POSIX headers probably still have other users in the file, so I'll leave them and check later. I also need to look for other tests that use `mkfifo` to hold a bake; they would break the same way.

The test should pin down three things. Start flips the button to Stop and `baking()` is true. The spinner and status update on ticks while the load is held. After `gate.open()`, `waitForEnd()` succeeds, the status reads the finished message, and `lastResult()` is 1. That last check proves the wrapper passes the real load through intact.